Today the conversions, in both directions, work only on a whole text held in memory, and their output comes out all at once at the end. For the command-line tool this means large files must be read fully before anything is written. I want both directions to accept input in pieces and pass on output as soon as it is final. The output, the questions asked and the outcome must be exactly the same however the input is split. Whoever answers a question also needs to know what kind of question it is, and for a glyph reading which glyph it is about, without reading the prompt text.

Right now the header offers only the whole-text face. A conversion takes the full input and returns a ConversionResult with the output, the padded input (the input with a space on each side) and the input boxes in the order they were asked. An InputBoxRequest carries only a title, a prompt and a default text. A caller that answers without a window, such as a command-line tool, can only tell the "CHECK LATER" notice from a glyph question by comparing strings, and it cannot tell which glyph code is meant at all. I'll give the request a kind and a glyph code, defaulting to kCheckLater and -1.

Both existing call sites build the request by position, so I'll put the two new fields first. A string literal does not convert to the enum, so any site I miss fails to compile instead of quietly shifting its fields. The ddd/ddb/ddg site passes kCheckLater with -1. The class-7 glyph site passes kGlyphReading with its code.

For streaming I want one class per direction with Feed and Finish. The engine goes behind a unique_ptr so the header stays small and the scanner's internals stay private. I'll declare Engine inside each class so the implementation can name it. Copying is deleted, since a copy would share or duplicate half-finished state. The state is borrowed, not copied, because the to-Devanagari stream writes dash_state as it goes and the to-transliteration stream syncs the Devanagari font name with the box's font. The state must outlive the stream. The to-transliteration stream also relies on FillGlyphCodeTable having been run first, as the conversion command does, so I'll say that in the comment.

The main difficulty is block boundaries. Lookahead such as "dd" at the end of one block and "d" at the start of the next must give the same result as the whole text. So must the implied space padding at both ends and empty blocks. Output can only go to the sink once no later byte can change it. A run that is cut short ends with completed false, which matches the "ERROR" path.

The clipboard is the awkward part. The conversion probably sets the clipboard partway through and keeps writing afterwards, so a stream that has already emitted the text cannot simply copy it. Instead I'll record each later change as an offset, an inserted length and the removed bytes. Undoing these from last to first gives the clipboard's text, and the record is only kept when asked for. A hold_output option buffers everything until Finish, which gives tests a reference to compare with. The whole-text functions probably end up built on these streams, so they will likely need another look once the streams exist.

Tests should feed sample inputs split at every position, and as single bytes. They should check that the joined sink output, the input boxes (kind, glyph code, title, prompt, answer, order), dash_state and the completed flag all match the held run and the whole-text result. They should also check that undoing the clipboard edits rebuilds the clipboard text the whole-text face reports. In the to-transliteration direction, they should check that the font name is read when the stream is made and written at Finish.